Reading metadata is slower than it should be. The case-insensitive tag dictionary builds a case-folded copy of every key on each lookup, set and remove. The EXIF and IPTC code compounds this by looking the same key up twice when it appends to a value that is already stored. Lookups should stay case-insensitive and keep the same results, including first-set spelling and insertion order. They should just stop allocating per call and stop repeating work.

Today TagDict keeps a QHash from the case-folded key to its position in keys_ and values_. So value, set, remove and hasKey each call toCaseFolded and allocate a new QString before they can probe the hash. remove also refolds every remaining key when it rebuilds the index. valueRef folds once more, and callers such as storeTag first call hasKey and then valueRef, so they fold and hash twice. I want a key wrapper whose hash folds each character as it goes. ASCII is folded inline, since tag names are ASCII, and only other characters go through toCaseFolded. Equality compares sizes first and then uses QString::compare with Qt::CaseInsensitive.

One option is to keep folded strings and cache them. That still needs a copy per probe, so I won't. I'll add indexOf, which returns -1 when the key is absent, and valueRefAt(index), replacing valueRef. Callers then look up once and reuse the position. storeTag and the IPTC append have to change to match. The IPTC append calls indexOf inline, which is fine only because the key is known to be present there.

Hash and equality must agree. The size check is only sound if folding never changes length. That holds per character for ASCII, but strings of equal fold with different lengths would compare unequal. Tests should cover mixed-case lookup, set keeping the first spelling and position, remove reindexing, and a missing key giving the fallback or -1.